The main window and its command groups pass view and function-bar modes as bare integers such as 0, 1 and 2, each file with its own local constants. This makes callers easy to get wrong and hard to read. The modes should be typed, so the compiler catches mismatches. Unused window entry points should go.

Today TfMain::SetFuncKeyBar takes an int and forwards it to the command executor. The executor then turns 1 into fbmAlt, 2 into fbmCtrl and anything else into fbmNormal, and callers write SetFuncKeyBar(0). The copy commands compare GetViewMode() with file-local constants CopyLocalMode, CopyArchiveMode and CopyRemoteMode. The TKVFuncBarMode enum already exists, so I make it the parameter type through the IKVMainServices interface, TfMain and the executor, and drop the mapping. Mode-specific checks switch to vmLocal, vmArchive and vmRemote. "Is this a local folder" checks ask view->Caps().LocalFiles. The interface header needs to include panes/KVFuncBarMode.h.

GetFullFilePathOf on the window and interface probably has no callers left, so I remove it together with GetDualView and the global fMain pointer. That still needs a project-wide search to confirm. Tests should pin two things: executing a command resets the function bar to normal, and SetFuncKeyBar with the current mode does nothing.